Typing an absurdly large number into a numeric panel field can send a small, believable value to the device. For example, 4294967356 entered as a voltage alarm threshold goes out as 00 3C, which reads as a plausible 60 V. Oversized entries should saturate at the 32-bit int limits instead, so they can never pass as ordinary thresholds.

FieldText has two atoi-style readers today. AtoiWide builds the value in a long long and only stops growing it near LLONG_MAX/100. It returns that wide value with no clamping. Atoi calls AtoiWide and then clamps to INT_MIN..INT_MAX. So any caller that uses AtoiWide gets values well beyond the int range. Those callers probably narrow the value later, for example into alarm payloads such as VoltAlarmData or TempAlarmData, and the excess wraps. I could add a clamp at each wide call site, but that is easy to miss in one place. Instead I'll make Atoi the single implementation with int saturation, and make AtoiWide return the same value for callers that want a long long. The header comment needs to say this.

Inside Atoi I'll still accumulate in a long long, but I'll cap it at INT_MAX + 1. That is enough to know the result saturates, and it lets the negative path reach INT_MIN exactly. The tests should fix these results: 2147483648 and 4294967356 give INT_MAX, and -2147483649 gives INT_MIN. They should also check that the alarm builders, fed those values, produce 0xFF bytes rather than a wrapped small number.